The host-interface code still uses the "Acro" prefix for the support and view function tables. This includes the AcroSupportTable and AcroViewTable types, their globals and accessors, and an unclear "SweetPea" name. The names should be neutral and describe the application rather than a vendor. The project's own code and tests should read consistently.

Today the support table type is AcroSupportTable and it lives in qmhost/AcroSupportTable.h. The plugin holds it in gAcroSupportHFT, and test helpers fetch it through qmhost::acroSupportTable(). The view table follows the same pattern. The optional view table is named gAcroViewSweetPeaHFT, which is unclear. I am renaming everything to an App prefix: AppSupportTable, AppViewTable, gAppSupportHFT, gAppViewHFT, appSupportTable(), appViewTable(), and gAppViewSuitesHFT with its version global. This is a pure rename. The struct layout stays the same, including the size member and the size-based check in GetHostVersion. So offsetof and sizeof still give the same values and the host ABI does not change. I prefer this to a typedef alias because an alias would keep the old names alive.

The header moves, so every include has to follow it. That covers the table globals header, the CLI product-info code and the Cos copy tests. Anything else still spelling the old names probably needs a search. The host-version test only swaps names. It should still pin down two things. A table that is too short to hold getHostMajorVersion leaves the recorded version at 6. A null table pointer also leaves it at 6.